The drag-curve fit reads Cd back from radar tracks too high where the tracks end, and the tests accept this. At SR0038's noise of 1 to 3 ft/s the recovered curve is allowed to be 2.5 % off on average. Radars also smooth their tracks, so neighbouring samples share their error, but the fit counts every sample as independent and its band comes out narrower than the evidence supports. The fit should be within about a percent at real noise. Its band should hold the truth at about its stated rate even when samples run together, and the report should say how much the samples are really worth.

Today `radar_string` gives each velocity sample independent normal noise, scaled from 1 ft/s near the muzzle to 3 ft/s at 60 m. `fit_back` fits eight seeded strings and reports the mean and worst Cd error against the Polar curve over 1000 ft/s down to what 60 m leaves, plus how often the truth lies inside the band. The limits reflect how loose the fit is. The quiet radar may be 1 % off on average and 3.5 % at worst. At real noise it may be 2.5 % off on average, and the band may hold the truth anywhere from 40 % to 90 % of the time.

There are two causes. First, the linear form puts each sample's measured Mach number among the regressors. Noise in a regressor flattens the fitted slowness, so Cd comes out high where the tracks end. Taken that way, SR0038's scatter would put the slow end about 5 % high. The fit is getting Gauss–Newton rounds on the velocities themselves: each sample moves to the Mach number the curve gives at its range, and the rest of what it measured goes into its range. Second, smoothed tracks have correlated errors. Those samples carry less information than their count, and the fit is gaining an effective sample count and a `correlation` ratio, with the band widened by the root of that ratio. Rescaling by chi-square alone would not catch this. Each sample's marginal scatter is still right, so `chi_square / freedom` stays under 1.3 and `scale` above 0.99 even with correlated noise. The run along each track has to be measured separately.

In the test I want to reproduce the smoothing, so `radar_string` takes a `run` coefficient and draws the noise as a stationary AR(1) sequence along each shot. I draw z once before the loop for the first sample. For later samples, z becomes run·z plus √(1−run²) times a fresh normal, which keeps unit variance. This uses exactly one normal per sample in the same order as now, so with run at 0 the strings are identical to today's and the existing seeds stay comparable.

Mean and worst error do not say whether the band is honest where it claims to be tight, so `Recovery` gets a `pinned` share. Among points whose upper band lies within 1 % of Cd, it counts those whose Cd is actually within 1 % of the truth. I divide by max(narrow, 1) so that a fit with no tight points cannot divide by zero. `Recovery` also keeps the smallest `fit.correlation` over the eight seeds, starting from 1e300, so one weakly detected run fails the check. The printout adds the run and the pinned share.

The limits tighten to match the corrected fit. The quiet radar must have mean error under 0.5 %, worst under 2 %, pinned above 95 %, and inside between 60 % and 85 %. At real noise, mean error must be under 1 %, pinned above 85 %, and inside between 55 % and 80 %. A new case uses the same noise with run 0.8. It requires a detected correlation above 4, mean error under 2 %, and inside still between 55 % and 85 %. That last check is the real one: it shows the widened band is neither too narrow nor inflated into uselessness.

In the SR0038 corpus test I print `edf` together with `fit.samples` and `fit.effective_samples` to show how much the device's smoothing discounts its samples. I also assert that `correlation` exceeds 1.5 there, since that device does smooth its tracks. The JSON report and its schema comment also need the two new fields.